Paths are carried as narrow strings in the system ANSI code page and widened only at the Windows API boundary. Any file or folder name outside that code page, such as a Cyrillic or Chinese folder, is mangled or lost. It cannot be opened, listed, created, renamed or deleted correctly, and it is garbled in error messages and the log. Narrow strings should hold UTF-8 throughout, so every name Windows allows round-trips intact. Folder listings should return those same narrow strings, and shell commands and the executable path should follow the same rule.

Today every wrapper in the file layer takes a std::string path and passes it through AnsiToWide before calling the W variant of the API: CreateFileW in the TWinFile constructor, GetFileAttributesW, FindFirstFileExW, CreateDirectoryW, DeleteFileW, MoveFileExW, RemoveDirectoryW, and the handle used for SetFileTimes. Going the other way, names come back through WideToAnsi, as in ExtractFileDir, ExtractFileName and the folder named in a ForceDirectories failure. The wide API calls are already right. The narrow encoding is the weak link: the ANSI code page cannot represent most of Unicode, so a name like Ж中 turns into question marks and the lookup either fails or hits the wrong file.

ListSubfolders shows how the project worked around this. It returns std::vector<std::wstring> precisely because narrowing to ANSI would lose names, which leaves callers juggling two string types. I would rather switch the narrow encoding to UTF-8 everywhere, converting with Utf8ToWide and WideToUtf8 at each API call. (I need to check these helpers exist beside AnsiToWide or add them.) UTF-8 is lossless for any valid UTF-16 name, so ListSubfolders can return std::vector<std::string> like everything else. Keeping ANSI and adding wide overloads would double the interface and still leave messages and logs lossy.

This is a whole-project convention, not a local edit, so the other platform code has to move with it. GetFileInfo, CreateFolder, RenameReplacing, the other SetFileTimes and ExecutablePath all convert the same way. RunShellCommand currently hands a narrow command to _popen, which would read UTF-8 bytes as ANSI. It should widen the whole quoted command line and use _wpopen with L"rb". Everywhere the text was treated as ANSI on the way out needs the same look. The run report's OnDiagnostic passes the message through Utf8FromAnsi before logging, and that would now double-encode, so the message goes to the log unchanged. Callers of ListSubfolders that expect wide strings need updating too. So do the test helpers, such as Entries, TTempFolder::Path, the registry Values helper and W in the install cycle test.

For edge cases, a narrow string that is not valid UTF-8 may now come in where ANSI bytes used to be accepted, for example text from an older source or a command-line argument read through the narrow API. How Utf8ToWide treats malformed input probably decides whether that fails loudly or substitutes characters. It is also worth checking where paths enter the program, so that nothing upstream still produces ANSI.

The error paths matter as well. EFileError messages built with Quoted(path) now carry UTF-8, which suits a UTF-8 log, though anything that prints them to a console may still need a look. The "." and ".." filter in ListSubfolders stays on the wide name, before conversion, which is simpler than comparing bytes afterward.

The existing ListSubfoldersPassesOverWhatItIsTold test already creates a folder named \u0416\u4E2D "beyond most ANSI code pages". It should now compare against narrow literals, with that name as the UTF-8 "\u0416\u4E2D". That pins down that a non-ANSI name survives the listing intact and that the hidden and system filters still apply. This relies on the compiler's execution character set being UTF-8, which I should confirm in the build settings. It would also help to cover a round trip of such a name through creating, renaming and deleting a file, and through ExtractFileName.